The Application class has grown into one flat bag of state. The evolver, settings, game, completed-generation counter and progress sit beside the run-state machine, the generation timing, the statistics mutex and the recorded generations, all as direct members. The free-standing run functions also hang off Application. This makes it hard to see which state the run thread touches and which lock guards what, and the tests reach into all of it. The wanted outcome is that session data, run control and statistics each have their own clear home. Behaviour must not change, and the tests must keep exercising the same things through that clearer structure.

Right now the tests in this file reach straight into Application for almost everything. They call app->evolver.organisms, app->game->WriteInputs, app->settings.hiddenLayerSizes, app->completedGenerations and app->runState.MoveTo. They start runs through static members such as Application::RunGenerationsUntilStopped. The same holds in the data window and the run-failure tests. There, statisticsMutex, generations, plotMinFitness and plotMaxFitness are loose members too, and RecordGenerationStatistics is an Application method. Everything lives in one namespace-like class, so nothing tells you which fields belong together or which the run thread is allowed to write.

I'm grouping these into three owned parts. The evolver, settings, game, completedGenerations, generationProgress and ChangeSettings move into a session object. The run-state machine and generationSeconds move into a run object. The statistics mutex, the generation list, the plot bounds and a Record method move into a statistics object. The run entry points RunOneGeneration and RunGenerationsUntilStopped move out of Application into a separate GenerationRuns unit. That is why this file needs the extra include. The callers then pass GenerationRuns::RunGenerationsUntilStopped to StartRun instead of an Application member.

I considered leaving forwarding accessors on Application so the tests wouldn't churn, but I'm not doing that. The point is to make the ownership visible at every use, and keeping both paths would just hide the split again. Helpers that take a narrower thing should take it: ChangeSetting now gets app->session, and SummariseGeneration takes the session rather than the whole app. Some members deliberately stay on Application: preview, networkView, evolverConstructed, StartPreview, StartManualPlay, StartRun, RunInProgress, BuildEvolver and SwitchGame. They are about the UI and how it drives the others, not about the session itself.

The concurrency comments still hold after the move. The manual-play test checks that while generations run, every frame reads the preview's copy and never the population. The moved state must keep the same atomics: completedGenerations stays atomic inside the session, and generationSeconds stays atomic inside the run object. The statistics lock must still guard the generation list and the plot bounds together, because the data window reads both under one lock_guard. Stopping a run becomes run.state.MoveTo(RunPhase::Stopping), with the same phases. The failure message is still read from the state machine, now through run.state.

Other things still need updating. These include the data window drawing code, the run-failure tests and the statistics tests, and probably the input-routing code too, since one test now includes it. Anything else that touched the old members, such as the run thread body and the racer editor's evolving lock, probably needs a look as well. Those places will fail to compile until they are moved over, which is useful here: the compiler finds every reader for me.

The tests should pin down the same behaviour as before, only through the new paths. The preview shows its own network even when the population under it changes. Manual play shows organism 17, the one with fitness 5, when no run holds the population, and shows the last preview while a run does. The run reaches at least two completed generations, stops cleanly, and leaves the count at two or more. A failed generation does not bump evolver.generation or completedGenerations, is not recorded in the statistics, and leaves the phase as Failed with the right message. The tall-network case keeps building with five hidden layers of 100 and a population of 10 set through session.settings.